A CProcess handle for a child started through the library keeps only a bare process id. When that child has ended and been reaped, the system is free to give the id to another process. The handle then goes on sending signals, changing scheduling and reading /proc for whatever process now has that id. Once a registered child has ended, its handle should fail the way it would for a process that no longer exists. Waits and exit codes should keep reporting the first child's status even if a new child gets the same id.

Right now the handle stores `int* pid_` next to a shared owner count. SendSignal, QueueSignal, Terminate and the suspend and resume members each take the id through `__Pid` and pass it straight to PosixKill or sigqueue. The exit table is keyed by pid alone. AddHandle and ReleaseHandle find the pid's entry, and when RegisterChild meets a pid that still has an entry it just adds one more handle. So if a reaped child's id goes to a new child, the old handle and the new one end up in the same entry. The old handle then sees the new child's status, and its signals reach the new process.

The fix is for each registration to have its own identity. The exit table will give every registration a serial that is never 0. A handle must keep that serial next to the pid, so `pid_` becomes a small storage struct holding `pid` and `serial`, with 0 meaning no registration. I'm making it a struct inside the class rather than two loose pointers because the count already guards a single allocation. It also lets `__CloseProcess` and `__ReleaseShare` pass one object, and lets a helper outside the class take the whole held state. I thought about checking the pid against the table by pid alone before each action, but the table can't answer "is this still my child" that way once the id has been reused. Only the serial can.

Several members need to change together. `__Storage` will sit next to `__Pid`, so members that act on the process get the pair. `__Hold(pid, serial)` will hold the pid and its serial in fresh storage. Open calls `__Hold(pid, 0)` and then records whatever serial AddHandle returns, which is 0 if nothing was counted. `__SetPid` keeps its job for child creation, but it now takes over the pid's current registration serial. Release must go through the storage, so the handle count drops in the right registration. The signal members will go through a shared helper that passes the pid to the real call while the child is alive. Once the child has ended, the helper fails with ESRCH. Signal 0 is the exception and simply returns false, since that call is an existence probe. The scheduling and /proc readers probably need the same treatment, and the header comment should say so.

Edge cases matter here. A handle opened on a pid with no registration has serial 0 and should behave as it does now. A child that ends before the handle acts must give ESRCH with the usual error codes for each member, for example 31 for SendSignal and QueueSignal and 8 for Terminate. Between the check and the kill, the id must not pass to another process. The table's guard is meant to hold that, and the helper should act only while holding it.

Tests should cover a few cases. SendSignal(0) on a reaped child returns false, and Terminate on it throws procExp with ESRCH. The key case is a forced id reuse: register a pid, end and reap it, then register the same pid again. The first handle must keep its status and fail to signal, while the second handle works normally. Releasing both handles must remove each entry without touching the other.